The dialog class keeps its own per-switchboard lists of untripped and unprotected lines, plus the logic that decides after a refresh which switchboards to list again and which lists to reuse. That logic has nothing to do with the dialog. It sits apart from the selection code that lists those lines, and it can only be exercised through the whole window. I want the keep-and-reuse behaviour to live with the selection code, behaving exactly as it does now, so that the dialog only asks for the lists and the behaviour can be tested on a project tree alone.

Today TDan1 owns two maps, untrippedOf_ and unprotectedOf_. It fills them in TakeOpenedLines, clears them in ForgetProject, and rebuilds them in UntrippedLinesAfterRefresh and UnprotectedLinesAfterRefresh. For untripped lines it walks chains::SwitchboardsOf, lists a switchboard again when `all` is set, when it has no kept list, or when it is in `fresh`, and otherwise moves the kept list. If there is no project root, or RowsWithProjectTransformer() reports no project, it clears the map and returns nothing. For unprotected lines it reuses a kept list only when the switchboard is in `leftAlone`, and lists every other switchboard again. Either way the new map replaces the old one, so switchboards no longer in the tree drop out.

I'll move both maps and both functions into a small KeptLineLists class in the selection namespace, using LinesBySwitchboard for the maps. It gets Take for the opening's lists and Forget for dropping a project, and TDan1 holds one keptLists_ member. I'm not making these free functions over caller-owned maps, because the point is that the dialog stops knowing the maps exist. The root becomes a reference parameter, so the untripped function no longer checks for a null ProjectRoot. The call in TellUntrippedLines dereferences *ProjectRoot, so I need to check that every path into it has a root. The selection file needs <algorithm> for std::find and <utility> for std::move. TDan1's includes of <map> and <algorithm> may then be unused, which is worth a look.

Tests should pin down the following. A switchboard outside `fresh` that has a kept list keeps that list even after its lines change. With `all` set, every switchboard is listed again. A switchboard with no kept list is always listed. When there is no project transformer, the result is empty and the kept untripped lists are cleared. For unprotected lines, only switchboards in `leftAlone` that have a kept list are reused. Output follows SwitchboardsOf order, and Forget makes the next refresh list everything again.